The continuous reader currently sits in the qx470host namespace, next to the host's recording code. It should stand as its own reader component. Its tests and benchmarks still reach it through the old host namespace. They need to build against the reader's own namespace so the split holds and nothing depends on the host layer.

The reader header and source are moving out of the host code into their own namespace, qx470reader. This test file still imports ContinuousReader, GapKind and ReadResult from qx470host. Its Drain struct also keeps a std::vector of qx470host::Gap. Once the namespace changes, all of these stop compiling. A namespace alias or a forwarding qx470host block in the header would keep the old names alive, but that blurs the boundary the move is meant to draw. So I update the using-declarations and the Gap type directly. The qxhosttest helpers (HostTest, kStreamWait, Layout, wait_for) keep their own names. They are test scaffolding, not the reader.

The benchmark needs the same rename. It also includes options.h and session.h in place of the old record_* headers. Other users of qx470host::kChannels or is_supported_rate probably need a look, since those move out of the reader header and it now pulls in rates.h. No new test logic is needed. These tests already pin down gap ordering and per-sample correctness, and they should pass unchanged once they compile against the new namespace.